Getting a 2D adjustment to converge is slow and manual today. A click that starts far from the solution fails its self-check with "SUNT ERORI LA COMPENSARE !", and the user has to keep clicking Compensare 2D and reading corrections to decide when to stop. I want a "Compensare 2D pana la convergenta" job, with a 1D counterpart, also available in the command-line tool as converge2d and converge1d. It keeps clicking past failed checks until a click passes with a largest correction of at most 0.1 mm, to a limit of 20 clicks. It then says how many clicks it took. If the limit runs out first, it warns the user instead.

The window core can already run a job of several clicks. `RunClickJob` takes a `ClickJob` (a name, a list of clicks and an optional aim) and runs it against the state, view and platform. It honours a `StopRequest`, can report each click through a progress callback, and ends as reached or all-run. A job with no network is refused with the usual "Alegeti intai fisierul cu masuratori" message. What is missing is a job whose aim is convergence. The repeated-adjustment job only runs a fixed number of clicks. A plain click far from the solution fails its check and warns, which is honest for a single click but gives the user no way to simply ask for a converged adjustment.

I'll add `PlaneConvergenceJob()` as an ordinary `ClickJob` and not as a loop inside the handler or a separate button path. That way stop requests, the per-click progress that the form uses to update `Edit2`, `JobFellShort` and the summary box all come for free. The job holds up to 20 clicks of `Button4Click`. Its aim is met when a click finishes as `Outcome::kDone` with `state.planeCorrection` at most 0.0001 m. The key behaviour is that a failed check (`Outcome::kNotConverged`) does not end the job the way a refusal does. It is an expected step on the way and must not surface as its own warning box.

The messages need care. When the job converges, there is a single box. Its first line is "Compensare 2D pana la convergenta: convergenta dupa N iteratii (corectia maxima cel mult 0.1 mm)", followed by the report of the last click ("Compensare 2D, iteratia K" and the success line). If the job runs out of clicks, the box becomes a warning: "fara convergenta dupa N iteratii, limita: corectiile nu au scazut la 0.1 mm; verificati masuratorile si coordonatele provizorii", followed by the last click's text. The 1D job should mirror this for heights, and the CLI commands and menu actions (`Converge2DAction`, `Converge1DAction`) should call the same job.

There are edge cases. With no network, the job must refuse exactly as its click does, with no warning. The iteration number keeps counting from clicks made before the job. So if one manual click has already failed, the job's N clicks end at iteration N+1, and `view.edit2` shows N+1. I have to keep the job's own count and the adjustment's iteration count apart in the text.

To test this I need a network that starts far off. The example network probably converges almost at once. My plan is a `MoveTraverse` helper that rewrites S1 and S2 in the .PRO file, shifting x by +12 m and y by −12 m, as if someone had edited the coordinates by hand. It keeps the CRLF lines and writes the values with `FormatFixed`. This is why the test needs `textfile/format.h`, `<cstdio>` for `sscanf` and `<cmath>` for `fabs`.

The test should pin down several things. The job is refused without a network. After the move, a single click returns `kNotConverged` with the "Iteratiile nu au ajuns inca la convergenta" warning. The job then ends `kReached` after at least two clicks, with the first progress outcome `kNotConverged` and the last `kDone`. The correction ends within 0.1 mm, there is exactly one message with the exact header and no warnings. Finally, a copy of the job cut to two clicks ends `kAllRun`, counts as fallen short and gives the limit warning.